When the CLI burns a disc, the finished image's path is printed on stdout while the job is still running, before anyone knows whether the burn worked. A script reading that output cannot tell a good disc from a failed one. The path should appear only once the job has ended, and be clearly marked when the burn failed.

Right now PrintFinishedImage writes the path straight to stdout, breaking the progress line first if one is active. It runs on the job's thread the moment the image is finished, so the job's result is still unknown at that point. I want burn commands to be able to hold these paths back. While holding, PrintFinishedImage only records each path. Once the caller knows the outcome, the held paths are printed together. Each path stays on its own line, with " (failed)" added at the end of that line when the job failed. That way a script reading whole lines still gets the path first. The job thread and the waiting thread both touch the held list, so a mutex in CliSession guards it.

A std::optional of a vector keeps the normal immediate printing unchanged for commands that never ask to hold paths. The burn runner switches holding on before it starts the job. If the job cannot be started, it still flushes as failed. After Wait, it breaks the progress line and flushes with the result. Flushing resets the optional, so printing goes back to immediate. Tests should check three things. A path reported during a failed job prints with the mark. A successful job prints the plain path only after the job ends. Nothing is printed twice.